In the "print specific labels" dialog, the label naming the current printer goes stale. Users open Printer Setup from that dialog, pick a different printer and confirm, but the dialog keeps showing the old printer name. That leaves them unsure where the cards will actually print. After setup is confirmed, the dialog should show the newly chosen printer, and the page printer should really use it. If setup is cancelled, even after another printer was picked in its list, both the label and the printer must stay as they were. This behaviour needs a regression test that does not depend on which printers the test machine has.

TSelectSpecificLabels fills PrinterLabel from its TPagePrinter in FormActivate, and the existing tests check that part. The print setup button opens the page setup dialog, where the user can switch printers in PrinterCombo. The label is probably filled only once, at activation, and never again after setup returns. Maybe the chosen printer is not even written back to the TPagePrinter. I still need to read the button handler to see which of these it is. Either way, the fix is to apply the selection to the printer only when setup ends with OK, and then refresh PrinterLabel from printer.PrinterName(). I prefer this to caching a name inside the dialog, because the label then always reflects what the printer object really holds.

The harder part is testing. The printer list comes from the platform, so a test that relies on real printers would be fragile, or meaningless on a machine with none. I want a test helper that installs a fixed list of printers with a default, scoped to the test's lifetime. That way, "Office Laser" is the starting printer and "Card Printer" is the last entry. The page printer, and the combo in the setup dialog, must query printers through the same path the helper overrides, so that code probably needs a look as well.

The scripted dialog answer pretends to be the user. It finds the TPageSetupDialog, whose controls it reaches through PrinterCombo, OkButton and CancelButton. It focuses the combo, presses End to jump to the last printer, and clicks OK or Cancel. It returns the dialog's real result rather than a made-up one, so the test exercises the dialog's own accept and reject handling.

The test should pin three things. At activation, the label shows the default printer. When setup is cancelled after a different printer was picked in the combo, the label still reads "Office Laser", which is the edge case where a change-as-you-type bug would leak through. When setup is confirmed, both the label and printer.PrinterName() read "Card Printer". Finally, ui.allUsed() confirms that both scripted answers were consumed, so each button click really did open the dialog.